Drawing a large region of a block-read TIFF page runs on a single thread, even when the page was opened with several decode workers. Big on-screen redraws of such pages are therefore slower than they need to be. Large draws should use every worker, and the pixels must stay identical to a single-threaded draw. Separately, the test that cancels a decode partway through a page decides when to cancel by sleeping for a short time. Whether it cancels mid-page therefore depends on the machine. It should cancel at a reproducible point and confirm that only part of the page was decoded.

Today `BlockPage::Draw` fetches the cells that the draw reads and builds one window with `WhitePage` covering the whole read rectangle. It copies every cell into that window with `CopyOverlap` and then calls `plan->Draw` once on the calling thread. The page already has `workers_` and a `ForEachOnWorkers` helper for decoding, but drawing never uses them. For a window of a million pixels or more that single pass is the slow part.

My plan is to cut the draw into bands of target rows, taken from `plan->RowCount()` and `plan->Band(begin, end)`. Each band gets its own window covering just the level rows it reads, and the bands run side by side on the workers. Only draws whose window is at least `1 << 20` pixels are split; smaller ones keep one thread and one band, so they avoid the cost of handing out work. I cap the bands at `min(rowCount, 4 * threads)` so the load evens out without making the bands tiny. Banding by target rows fits what the plan already exposes. Splitting by cells would mean each worker writing to overlapping target areas.

The banding has a few edge cases. Each worker keeps one window and reuses it from band to band, and I resize it instead of filling it white, because the cells cover the whole draw and every byte gets overwritten. For bilevel formats the window's left edge still has to be rounded down to a multiple of 8. If bands don't divide the rows evenly, a band can come out empty (`begin == end`) and is skipped. A `bad_alloc` thrown inside a worker must not escape the worker lambda. I record it in an atomic flag, stop the loop, and return `Status::OutOfMemory` afterwards. The header needs the new private band method and has to include the scaler header, probably for `LevelDraw`.

The cancellation test, `CancelledMidPageLeavesNoWorkerRunning`, wraps the opener to set `opened`. A canceller `jthread` waits for that flag, sleeps 2 ms, and then sets `cancel`. The only check on how far the decode got is that `TilesDecoded()` is less than `size`. On a fast machine the whole page could finish inside 2 ms. On a slow one the cancel could land before any strip is decoded. Either way the test does not reliably exercise a cancel that arrives while workers are running.

To make the cancel happen at a fixed point, I open every handle through `TIFFClientOpen` with callbacks over a plain file descriptor, and the read callback calls a hook. The hook counts reads only while `armed` is set, so reads during `BlockPage::Open` and the later full decode don't count, and it sets `cancel` on the 150th. The cancel then comes from a worker thread partway through, which is exactly the case under test. I can then require `TilesDecoded()` to be above 0 and below `size / 2`; with one row per strip that is probably below half the strips. Mapping is refused so that all data goes through the read callback. The shared deleter owns the file object so its descriptor outlives `TIFFClose`, and the close callback does nothing. The existing checks stay: no threads are left running, and a full decode afterwards matches `DecodeOn`.

The same test then pins down banding. The four-worker page draws a region of side `size - 100` at a negative origin, scaled to nine tenths of its width, which is large enough to be banded and also exercises clipping. A page opened with one worker draws the same region. The two framebuffers must match with a maximum difference of 0, so banding is shown to change nothing in the output.